The telegram viewer redraws on a fixed short interval however fast lines arrive. When more than a page comes in between draws while the view follows the end, the text races past faster than anyone can read, and frequent redraws waste effort. It should draw less often then, and keep the normal pace otherwise.

Today `TelegramTextView::Refresh` returns nothing. `TViewTelegram` fires it from a single-shot timer whose interval is fixed at `kRefreshIntervalMs` plus the stagger. To pace draws, the caller needs two facts from each refresh: how many shown lines arrived since the last one, and whether the view was following the end. I compute `followEnd` before `UpdateRange`, as the current call already does. I count new lines as `shownFirstNumber() + shownSize()` minus a new `refreshedEnd_`. A filter renumbers the shown lines and `Clear` restarts them, so that end can drop. When it does I clamp the count to zero rather than let the unsigned subtraction wrap.

`Flush` then sets the next interval from the count, `visibleRows()` and the follow flag through a shared `ViewerRefreshInterval`. Because the interval is now recomputed on every flush, `SetRefreshStagger` has to keep the stagger in a member. Otherwise the stagger is lost after the first flush. A `refreshInterval()` accessor lets tests read the result. With a 30 ms stagger, the test expects 230 ms for less than a page and 530 ms for several pages while following. It expects a return to 230 ms once the flow slows, 230 ms when scrolled back, since the user is reading lines that stay put, and 530 ms again after returning to the end.